An abort of a firmware update does not always reach the update it is meant for. Asking for the abort only queues the work of setting the flag on the shared global pool. When the update itself holds the pool's last free place, that queued work cannot run until the update has finished. The abort then comes too late, and the whole image gets installed. An abort asked for while an update runs should stop that update before the install, whatever the state of the pool. An abort asked for while no update runs must still apply to nothing, including any update started later.

Today `abortFirmwareUpdate()` reads `firmwareUpdateSerial_` under `firmwareUpdateLock_` to learn which update is running. It then hands a block to `ReaderOperations::run`, and that block takes the lock again. The block sets the device's abort flag only if the same serial still holds the claim. The serial exists only because the flag is set later, on the global queue, and a new update may have taken the claim by then. The weak point is the hop itself. When the pool is full but one place, and the update's work takes that place, the abort's block waits behind the update and runs only after it has ended. By then the image is installed.

I want to set the flag at once, on the caller's thread, under `firmwareUpdateLock_`, and only while `firmwareUpdateRunning_` is true. `firmwareUpdate()` already clears the flag under that lock as it takes the claim. So the test and the set cannot interleave with a new update starting, and a later update never inherits a stale abort. Because the check and the set happen together, the serial has no job left. I drop it from `firmwareUpdate()`, from the members and from the comments that mention it.

Without a `baseDevice_` there is no flag to set. In that case the call still fails as every operation without a device does, through `ReaderOperations::run` with an empty body. With a device, the call no longer goes through that path, so I still need to check whether anything relied on a record of a successful abort. Only `set_abortUpdate` runs under the lock, and I assume it is cheap. The end-to-end test should cover the case where the update takes the pool's last place: the abort still ends the update without error and without the install. The abort-while-idle case should still let the next update install its whole image.